The BSTR texts in an EXCEPINFO filled by a failed IDispatch::Invoke or a script error are not always freed. In some call paths they leak. Other paths have to remember to free them by hand. Every EXCEPINFO should release its description, source and help-file strings exactly once, whether or not the error gets converted.

Today each caller declares a plain EXCEPINFO and hopes something frees it. RunMacro frees the three strings by hand after ParseScriptText. The test helper calls ErrorFromResult only to get the strings freed, and only when the result is DISP_E_EXCEPTION. ErrorFromResult hands the pointers to ScopedBstr owners but leaves them in the struct, so a later free would be a double free. Other places, such as MacroSite::OnScriptError, DispatchObject's Invoke and EventPoint::Raise, fill an EXCEPINFO and depend on the conversion happening.

I'll add a struct that derives from EXCEPINFO, zero-initialises it, is non-copyable, and frees the three BSTRs in its destructor. SysFreeString on null is a no-op, so an untouched struct is fine. ErrorFromResult must then take the strings out of the struct, setting each field to null with std::exchange, so that ownership moves exactly once. I also need to update its header comment. Because it inherits, the struct still passes as an EXCEPINFO pointer. I'll swap it in at every site and drop the manual frees. I can't see the other ErrorFromResult callers, so they still need a look. A test should check that ErrorFromResult leaves the fields null.